When importing a plain text data file fails, the caller only learns that it failed. It does not learn which file or why. A missing file and an unreadable one look the same. The import should report the file and the reason, the way the save and write paths in the project now do.

ImportDataFile currently returns a bool. It returns false when IsPlainFile rejects the name or when ReadTextLines fails, and both checks sit in one condition, so there is no way to say which one failed. Otherwise it hands each record from DataFileRecords to map.ParseRegionHeader and returns true. Elsewhere, writers such as WriteTextFile, AtomicWriteFile, SaveList and the TMap save methods are moving to FileResult, which carries the file name and a reason. Keeping a bool here would leave import as the one path that needs a separate message.

I will split the two checks. A file that is not a plain file fails with "there is no such file", and a read failure gets "it could not be read". Both fail before any record is parsed, so the map is untouched, and the header comment should say that. Success returns FileResult::Done(). The header needs the file_result include and the new signature. Callers that test the bool probably still work if FileResult converts to bool the way SaveReferenceLists uses it, but they need a look so they can show the message. Tests should pin down that each case gets its own reason and the file name, and that a failed import leaves the map unchanged.